lumagrid-asm has no way to print its version, and it cannot take an input file whose name starts with a dash. On a usage error it dumps the whole help text to standard error. It should report its version, accept `--` to end the options, and keep usage errors to one short line. That would match lumagrid-info.

Today the options header declares a single AsmUsage string. main prints it in full on --help, and after any usage error it writes it to stderr below the error message. ParseAsmOptions treats every argument that begins with a dash and has more characters as an option, so a FILE named like "-x.asm" can't be given at all. AsmOptions has a help flag but no version flag. I'll split the text in two: AsmSynopsis is a one-line form that goes in parentheses after the error, and AsmHelp is the full text printed on --help. I'll also add a version flag and accept "--". lumagrid-info is getting the same treatment, so the two tools will read the same.

Only the first "--" ends the options. Anything after it, including a bare "-" or another "--", is taken as the file. --version returns true before the missing-input check, just as --help does. main has to print the version from LumagridVersion. The header comment with the command synopsis needs updating too. Tests should pin down the single-line error format, --version output and exit status 0, and that "-- -name" is read as the input path.